The release-package end-to-end tests, which change one byte of a signed package and check that the update is refused, are compiled out on Windows. Windows users get updates through a Setup.exe, so that path needs the same coverage. Make these tests build and run on Windows too.

Right now the whole test file sits inside a JUCE_WINDOWS exclusion. It includes juce_core only to get that macro, so on Windows none of the ReleasePackageEndToEnd cases compile. That includes TheBuiltPackageWithOneByteChangedIsRefused, which expects installUpdate() to return false and the InstallerLaunchWatch to record no launched files. The header comment says why: Windows would join once its build paths name the installer and it has its own launch watch. The Windows build paths are probably meant to point at the Setup.exe now, and there is probably a Windows InstallerLaunchWatch, but both still need checking.

So I'm removing the guard, the juce_core include that was there only for it, and the closing #endif. I'm also rewording the comment to say the package is the .deb, or the Setup.exe on Windows. The test bodies stay platform-neutral and rely on BuildPaths.h and InstallerLaunchWatch.h to hide the differences. This stops compiling if something in the file used juce_core types through that include and has no other route to them. I need to confirm the other headers bring them in. It also only builds on Windows if SuvelWindowsTests.cmake adds this source and the installer path beside testCertificates. On Windows the tests should confirm that a tampered Setup.exe is refused and never launched, and that an untouched one is launched.